Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are the same in behaviour but have to be kept in step by hand, and every new test that wants to compare file contents is tempted to paste yet another one. I want a single shared way for tests to read a file's full bytes, available next to the temporary-directory support they already use, and the duplicated local copies gone, with no change to what any test checks.

Right now this test file, which covers bad input and fault injection, defines a local `slurp` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into an `ostringstream`, and returns the string. At least two other test files define their own `slurp` with the same body and only a different variable name. All of them return an empty string when the file cannot be opened, because streaming an empty `rdbuf` gives nothing. Some assertions probably rely on that without saying so.

The cause is that the shared test support only offers `TempDir`, whose `write` can create a file but which has nothing for reading one back. So each file grew its own reader. I will add a free function `readFile` to the `vantor::testing` namespace, declared in the same header as `TempDir`, with a short comment saying it returns a file's whole content and an empty string when the file cannot be read. Its body is the same stream-based reading the local copies use, so no assertion changes meaning. The support source file needs `<sstream>` added to its includes.

I could have made it a member of `TempDir` next to `write`. Several callers read paths built as `dir.path / name`, and a free function taking any path fits them without tying reading to one directory object. I am also keeping the local `put` helpers in each file as they are. They differ from each other: this file's `put` truncates, and another file's opens in binary mode only. Folding them together would mean deciding between those two behaviours, which belongs in a separate change.

In this file every call site switches to `testing::readFile`. That covers the damage lambdas (`truncatedTo`, `withLongLine`, `firstWord`, `lastWord`), the snapshot taken in `BadInput` before a command runs, the check that the surviving output still holds "a good file that must survive\r\n", the check that sources are unchanged, and the before and after comparison in `FaultInjection.AFailedWriteLeavesTheOldFileAndSaysSo`. The call is qualified because the tests also use `::testing` from gtest. Inside `vantor`'s nested namespace, plain `testing::` resolves to `vantor::testing`, and these files already refer to `TempDir` that way. Once `slurp` is gone, this file may no longer need `<sstream>`. I still need to check whether anything else in it uses that header before dropping it.

The other two test files get the same treatment: their local `slurp` is deleted and their calls go to `testing::readFile`. The formatter then rewraps a few long lines in them. One of those files also has its `<gtest/gtest.h>` include moved in with the standard headers. That is a layout change only. I have not searched the whole project for further copies of `slurp` yet, and I should do that before finishing.

No new test is really needed, since the helper matches the old behaviour exactly. What should pin it down is the existing suite passing unchanged, including the cases that read a file that may be absent or was truncated to nothing. Those depend on `readFile` returning an empty string rather than throwing. If I wanted a direct check, a tiny test could write bytes that include "\r\n" and a zero byte through `TempDir::write`, read them back, and expect identical content. A second case would read a missing path and expect an empty result.